The window's reading log and the command-line logger each decide on their own which readings become records, stamp them with their own clock, and write them out in their own way. The two paths already differ in detail, for example in how a failing output is reported and how the time of day is derived, and every change to the rules has to be made twice. One path is wanted. A reading should be judged once, stamped once, and given to every output in the same way, whether that output is the table, the terminal, a text file or the broker. A failing output should be reported consistently.

Today ReadingLog::INDataToTable does the whole job itself. It calls admit() from LogRules, reads m_clock() as a QDateTime, and fills and posts the table row using that time of day and NextRecordNo. It calls numbered() before the post, and afterwards keeps the full stamp and the hertz prefix in two parallel vectors, m_stampMs and m_hertzPrefix. Logger::take repeats this logic. It admits through m_rules, builds a LogRecord from m_clock(), and writes the record to stdout, the table or the text file, and MQTT one after another, each with its own error handling. The MQTT spool's failure even arrives through a separate signal. I want the rules and the stamping in one place, the recorder, with outputs that only receive finished records.

So ReadingLog becomes a RecordOutput as well as a LogRules. Its take(const LogRecord&) returns an error string, and an empty string means success. It refuses when the table is not open. It appends and fills the row from record.reading and record.no. When the record carries a stamp, the time of day is the local time of record.when. Otherwise it uses record.timeOfDay. The existing catch still cancels a half-filled append so that the next move or append does not post it. The stamp is kept only after the post succeeds. INDataToTable stays for the window and for tests. It builds a recorder around this log with the log as its only output, offers the reading, and maps the recorder's Outcome back to the old pair: a rule error first, then the first output failure, otherwise whether a record was taken.

The clock changes to milliseconds since the epoch in UTC, the same type the recorder uses. The default is the recorder's system clock. Converting to local time now happens only where a QDateTime is really needed: in stampOf and when filling the table. In INDataToTable I pass a lambda that calls m_clock through this, not a copy of m_clock. A test clock that counts on from call to call would otherwise restart with every temporary recorder.

The two vectors turn into one stamp column. It has set(row, when, prefix), when(row), prefix(row) and size(). The old code padded skipped rows with kNoTime and a zero prefix before pushing. I need to check that set() fills such a gap in the same way, because a row taken from an opened table must still give an invalid stamp. stampOf keeps all of its guards: a negative row, a row past the column, a closed table, and a row past recordCount. lastStamp asks for size() - 1. restore still parses the ISO text of field 7. It now turns an invalid date into kNoTime before storing it, so a journal line without a usable stamp gives an invalid when, as it did before.

Logger has to follow. Its take goes through its own recorder, with stdout, the table or the text output, and MQTT added as outputs at start. The MQTT failed signal is dropped in favour of the recorder's failure handler. That handler queues finish(kCannotOpen) so the run ends after the current call returns. The header comments for ReadingLog need rewriting to describe this flow, and RecordStamp::when should be documented as local time.

Tests should cover several cases. A counting test clock should give consecutive stamps across INDataToTable calls. stampOf should return the local time of the clock's milliseconds and the fullUnit rebuilt from the prefix. A closed table should make INDataToTable return nothing and take() return its message. An engine error should leave no half-filled record behind. Restored rows with a bad stamp should report an invalid when. Both the window and the command line should number and stamp identically for the same readings.